The example model generates only PostgreSQL tables. It should also generate the tables of MariaDB and SQLite, so users of those databases get working schema output from the shipped model. The command line tool and the generation dialog must keep writing identical files.

The shipped example model has map rules, templates and strategy groups for C#, Java, TypeScript, Python and PostgreSQL. Adding MariaDB and SQLite means two more map rules, property maps, templates and strategy groups, and many more property type entries. Table templates also need foreign keys that span several columns. Imports store such a key as one SysForeign row per column pair, so I am giving the mapping engine a keys view that groups consecutive rows into one key. A key ends when a column on either side repeats, when the pair of objects changes, or when the columns reached cover the referenced primary key. Each object also gets schema and table, taken by splitting its name at the first dot.

The dialog test runs the "全部" group and compares its output with the CLI output file by file. Two more generated files mean two more log lines, so the line count goes from 19 to 21 and the compared count from 17 to 19. The first and last log lines stay the same. The CLI check test's entity counts also change with the new rules, maps, types, strategies, groups and templates. The engine test should pin down each way a key can split, plus how object names split into schema and table.